The runtime's internal Windows native-API header offers only a few primitives today. For example, it can read the OS major version from the PEB but not the minor version. It also has nothing for querying file attributes, listing directory contents, or listing object-manager directories through ntdll. Upcoming file-system and version-detection work needs these calls and the status codes they return, declared in one place, so callers don't each write their own prototypes or pull in conflicting SDK headers. The result should build on both 32-bit and 64-bit targets.

The header currently reads the OS major version straight from the PEB through `rtNtCurrentPeb()`, using an offset chosen by `__x86_64__` (0xA4 on 32-bit). The minor version field sits right after the major in the PEB. So a sibling reader uses offset 0x11C on x86_64 and 0xA8 otherwise, following the same pattern with no call into the loader. A good test compares it with what the documented version API reports on the test machine.

For file and directory queries I need the ntdll entry points `NtQueryFullAttributesFile`, `NtQueryDirectoryFile` and `NtQueryDirectoryObject`. I declare them `extern "C"` with `NTAPI`. The object-directory entry layout is not in the usual SDK headers, so I define it locally as two `UNICODE_STRING`s and document that an entry with an empty name ends the array. The status values get a `KELP_` prefix rather than reusing `STATUS_*` names. Some `STATUS_*` names may already be defined by `windows.h` and others only by `ntstatus.h`, and mixing the two tends to cause redefinition warnings.

Callers must watch the edge cases carefully:
- 0x105 (more entries) is a success code, so `NT_SUCCESS` alone will not stop a loop.
- Buffer-overflow and no-more-files are warnings, not errors.

I still need to check a few things:
- `FILE_NETWORK_OPEN_INFORMATION`, `PIO_APC_ROUTINE` and `FILE_INFORMATION_CLASS` resolve from whatever this header already includes, probably `winternl.h`.
- The runtime links against ntdll's import library.

The test files are moving to a shared process runner, so new tests that run helper executables, such as directory-listing checks, can reuse it.